The startup code has two RAII helpers that each own a std::thread, join it in their destructor and forbid copying. One reads the font configuration. The other loads the first window's libraries: the image-format plugins and Mesa's GLX driver. Their lifetime logic is duplicated almost line for line, and the library loader mixes the decision of whether to load with the thread that does the loading. I want one kind of owned, joined-on-exit background work at startup. The library module should only answer whether loading is wanted and do the loading. Behaviour must stay the same.

Today FirstWindowLibraries is a class. Its constructor calls usesMesaGlx with Qt's platform name and the QT_XCB_GL_INTEGRATION, __GLX_VENDOR_LIBRARY_NAME and LIBGL_DRIVERS_PATH variables. If that returns true, it starts m_loader, a thread that calls QImageReader::supportedImageFormats and then loadMesaDriver. The destructor and wait() join the thread when it is joinable. In the startup file, FontConfiguration repeats the same pattern with FcInit. Two identical thread owners is duplication, and it puts thread lifetime inside a module whose real knowledge is only "should we" and "what to load".

I'll turn FirstWindowLibraries into a namespace with free functions. wanted() returns the usesMesaGlx verdict and load() does the plugin and driver loading. usesMesaGlx and mesaDriver become free functions with the same signatures, and the <thread> include goes away. In startup, FontConfiguration becomes BesideThread, which takes a std::function<void()>, starts a thread only when the function is non-empty, and joins on wait() or destruction. The libraries are then launched as BesideThread(wanted() ? load : nullptr). I prefer this to giving FirstWindowLibraries a generic base class, because then one type owns joining and the library code has no threading left.

Order matters. wanted() still needs the QApplication to exist, so the libraries object stays declared after the app. Because locals are destroyed in reverse, it is joined before the app goes away, as before. The empty-function path must leave the thread unjoinable so wait() is a no-op. Any other callers of the old constructor or wait() probably need a look. Tests of usesMesaGlx and mesaDriver should only need the qualified names to stay valid. A small test should pin that BesideThread with nullptr never runs anything and that wait() after completion is harmless.